When the visibility form follows a solar-system body, it rebuilds that body's whole night altitude curve on every refresh, including the once-a-minute tick. Each point of that curve needs the body's own position, so the work is heavy and is repeated even though the curve has not changed. The curve should be rebuilt only when the followed body, the night or the observing site changes. It must still be correct right away after any of those changes. In particular, moving to another site must show the new site's body curve and Moon times, not the ones kept from before.

In `TVisibilityForm::Refresh`, the body branch assigns `graph_ = observing::NightGraphOf(*body_, site, noon)` every time it runs. Unlike a star, a body moves, so every sample in that graph needs a `TSolarSystemInstant` evaluation of the body for that instant. The minute tick calls `Refresh` only to move the "now" marker and the current position, and each of those ticks pays for a full night again. The current position (`BodyPositionAt` and the `TBodyPlace` for now) really does change every minute and has to stay per refresh. The graph does not change within one night at one site.

The code already has a model for this. `moonNight` keeps `moon_` along with `moonSite_` and `moonNoon_`, and rebuilds only when they differ. I'll mirror that for the body graph, keyed on the night, the body and the site. For the body I'll keep a `std::optional<astro::TBody>` in the header, so that "no body" can stand for a graph that belongs to a star or to nothing. For the night I'll use `graph_.fromJD == noon` rather than a separate stored noon; I should check that `NightGraphOf` sets `fromJD` to the noon it is given. The test reads `Graph().fromJD` as the noon, which suggests it does. The site comparison is already written out field by field inside `moonNight`, so I'll move it into a small `sameSite` helper and use it in both places.

The edge cases are about stale keys. The star branch still rebuilds its own graph, which is cheap, but it must clear the body key. Otherwise, after following Jupiter, then a star, then Jupiter again on the same night and site, the star's graph would pass as Jupiter's. `showMessage` clears `graph_` whenever it shows a message, so it should reset the key there as well. If `NightGraphOf` throws, the key is never updated, and the catch path probably goes through `showMessage` anyway. Comparing `Extended` coordinates exactly is fine here, because the same site values come back unchanged.

The test should follow Jupiter in Vienna and then call `SetSite(Berlin)`. It should check that a mid-night sample, index 144, equals Jupiter's altitude seen from Berlin at that sample's `jd`. It should also check that the moonrise label matches `BodyRiseTransitSet` for the Moon at Berlin from the graph's `fromJD`. Afterwards it returns to Vienna so the rest of the test is undisturbed.